When a confirmation or error box opens, the whole frame is dimmed by blending the full-screen dimming picture over it, pixel by pixel, on every paint. The dimming picture is a single colour repeated, so this per-pixel work is wasted and makes modal frames slow to compose. Modal frames should be dimmed faster, with exactly the same pixel results as today.

Today ComposeFrame calls BlendImage with the dimmer on every modal frame. That reads every layer pixel and computes a float blend per channel, even though the dimmer is one colour throughout. The loaders are where I learn what the dimmer holds. LoadAssets loads it through LoadScreen, possibly on demand. LoadScreenPictures later calls Ensure on it the first time a box appears. I want a flag in BKInstallerAssets, set wherever the dimmer is loaded, saying that every pixel is identical. I'm replacing the Ensure call with an explicit load when the dimmer is empty, so I can set the flag at the same moment. It stays false for an empty image.

Composition can then use a 256-entry table per channel built with BlendChannel, so results are bit-for-bit those of BlendImage. Alpha 0 leaves the frame alone, and alpha 255 copies the colour. The frame's alpha is never touched. The fast path only applies when the dimmer covers the whole frame; otherwise it falls back to BlendImage. A test should check that the dimmed modal frame matches the expected frame exactly. The window test should capture the box and the dimmed frame from the same paint.